A directory listing is parsed only once the whole transfer has arrived, so a very large listing has to be held in memory in full and is cut off at a fixed byte limit. It should instead be parsed as the data comes in, with the one-shot parse giving the same result. Separately, a Unix LIST line whose owner is named like a month (say "Jan") has its date read from the wrong columns.

Today `ParseListing` takes the whole buffer, cuts it on '\n', and hands each slice to `ParseMlsdLine` or `ParseListLine` depending on the format. That splitting exists only there, so the control side probably has to gather the entire listing before parsing it, which is why it carries a cap. I want a reader object that keeps the unfinished tail of a line between feeds, emits entries as lines complete, and flushes the last line on finish. `ParseListing` then becomes a thin wrapper: build the reader, feed all the data, finish, take the entries. That way the one-shot path and the streaming path share one splitter instead of drifting apart. The data-channel caller then moves to the reader and reads in chunks. Whatever bound replaces the byte cap should go in that caller, not in this file.

The month bug is in `ParseUnixLine`. Its anchor loop looks for a date starting at token 2 and treats the token before it as the size. But at least an owner stands between the mode and the size, so the earliest possible date is token 3. At token 2, an owner called "Jan" followed by a day-like number can be taken for the date. Starting the loop at 3 still covers the shortest layout of mode, owner, size, date, and all the longer ones. Tests should cover a line with a month-named owner, and a short line with no link count or group. They should also check that a listing fed in arbitrary chunks, including a line split mid-way, matches the one-shot parse, and that a final line without a newline is still parsed.